Tests that need a reference decoding of an ADPCM file still build a whole TWavHandler, with null paths, just to call Adpcm2Wav. That couples test fixtures to the old converter class. They should decode through the standalone file-level codec instead. The checks must stay the same, and failures should report a clear status.

In DecodedFileHoldsTheWholeAdpcmFile, the test constructs a TWavHandler with two nullptrs only to call Adpcm2Wav on voice.adpcm, writing reference.wav. It then compares that file byte for byte with voice_recovered.wav, the file the download produced. The codec work is moving out of the handler into free functions in audio/AdpcmFiles.h. The CLI, fuzz and best-sound tests are switching to DecodeAdpcmFile too, so this test should follow. That keeps every consumer on one decoding path.

I will include audio/AdpcmFiles.h and call DecodeAdpcmFile with the encoded paths as std::string. I will check its .Ok() in place of the old bool. Paths still go through QFile::encodeName, so non-ASCII names behave as before. The size check stays the same: 44 plus 4 times (Cap + 4096). The test still pins that the recovered WAV equals an independent whole-file decode, so the download keeps the entire file.